The fake Vorn Computers service used in tests only speaks plain HTTP. Its header comment says it is "designed to grow WebSocket upgrades", but nothing accepts one today. So the new WebSocket client can't be exercised end to end against a real server. We need tests to be able to register a path that takes a WebSocket upgrade and then drive the service's side of the conversation. That means sending text and binary messages, pinging, closing with a code and reason, or dropping the connection outright, and seeing what the client sent back. Without that, the client's read, close and failure paths go untested.

Right now the fake service matches incoming requests against plain routes registered with `route`, which take a Handler or a fixed Reply. It records each request in the log that `requests()` returns and answers 404 for anything unmatched. Handlers run on the service's one I/O thread and return a single Reply. A WebSocket conversation doesn't fit that model. It is long-lived and interleaves sends and receives, and tests want to write it as straight-line blocking code: send "hello", then echo whatever binary arrives.

So I'll add `route_websocket(path_pattern, script)`. A script is a function that gets a `WebSocketPeer` and runs on a thread of its own, so blocking calls in it can't stall the I/O thread. The peer offers `send_binary`, `send_text`, `ping`, `close(code, reason)`, `cut`, `receive(timeout)`, `ended`, `wait_pongs` and `request`. A reader coroutine keeps reading the client the whole time. That way the client's pings are answered and its pongs counted, and messages queue up for `receive`.

A shared state holds the queue, an ended flag and a pong count behind a mutex and condition variable, and the script thread waits on it. I prefer this to having the script pull frames itself. When the script returns without closing, the connection is cut, so no test leaves a socket half-open. The Beast stream borrows the session's stream, so the serving coroutine has to wait for the script to finish before the session goes away.

A WebSocket route matches only a GET to its pattern, and a trailing `*` means prefix match, as the WsRoute match does. Non-upgrade requests to the same path still go to the plain routes. That lets a test put a plain route there to refuse an upgrade with a chosen reply. The upgrade request is logged like any other, so tests can check its target and headers.

Sends after the connection ends do nothing. `receive` returns none on end or on timeout. Ping payloads are truncated to 125 bytes. Tests should cover a binary echo both ways with text told apart, including bytes that aren't valid text, an empty message and a 300000-byte one. They should also cover close with and without a reason, a cut showing up as an unexpected EOF, the read limit, and the upgrade request's logged headers.